The fault tests and the driver tests each carry their own copy of the expected listing line for the standard type-9 test block, and of the block itself. The driver tests also spell the listing header out by hand. If any of these changes, the copies can drift apart unnoticed. The shared test support should provide them once.

The permissions test also picks its setup and checks by comparing case names as strings. Those chmod calls are never checked. A new case could silently skip its setup or its verification. Each case should carry its own setup and check, and should report failures under its own name.

Right now the fault tests define `kDateLine` and a local `listed_block()`. That function builds the type-9 block from {0, 1, 1, 8, 5, 1, 2, 3, 4, 5, 6}. The driver tests build the same block inline with `BlockBuilder::type9(...).str()`. They hard-code the same "2001.07.04 (185) 12:34:56\r\n" line and the "  Date (Day of year) Time\r\n\r\n" header, even though `kListingHeader` already exists. The block and the line it decodes to belong together. I want one shared definition of the block, its listed line and the header, and both test files should use that.

I'll put the block and its expected line next to `kListingHeader` in shared test support, under a name that says what they are. The line is the listing entry for that block, so I'll call it `kListedLine`, not `kDateLine`. The fault tests then lose their local definitions. Every `kListingHeader + kDateLine + kDateLine` becomes the same sum with the shared line: the closed-stdout, full-console, closed-streams and interrupting-signal cases, and the ignored-signal case's `kListingHeader + kDateLine` likewise. In the driver tests, the 70-block loop appends `listed_block()` directly, which means the shared function should return a `std::string`. Both listing builders there start from `kListingHeader`. `ShortWritesAreCompleted` keeps its own 2004.02.29 line, because that comes from a different block.

The permissions test is the other problem. Its `Case` holds only a name and the expected report. The loop then runs `if (what == "...")` chains twice, once to set up and once to check. A typo in a name, or a new case added only to the array, silently gets no setup or no check. The chmod return values are ignored, so if chmod fails, the test ends up testing something else. I could use an enum and a switch instead. A function pointer for setup and another for check is tighter, though, because each case's whole story sits in one entry. Captureless lambdas convert to plain function pointers, so the aggregate initialiser stays simple.

Inside those setup lambdas I'll use `ASSERT_EQ` on chmod. An ASSERT inside a void lambda only returns from the lambda, not from the test. The fatal failure is still recorded, though, and the run's later expectations will show noise, which is acceptable. `SCOPED_TRACE(c.what)` replaces the hand-appended `<< what` on the first three expectations. The comment that each case fails before the echo moves up to describe the whole test, and `EXPECT_EQ(r.out, "")` stays for every case. I'll also give "unreadable input" a real check that no listing appears. Before, it had none.

One edge case needs care. The old loop ran `chmod(dir.path(), 0777)` after each run, undoing the 0555 of the "unwritable directory" case. If I drop that restore, I have to confirm that `ScratchDir`'s cleanup can still remove a directory left at 0555, and that `dir.exists` still works on it. That probably holds for the owner, but it needs a look. If it doesn't hold, the restore goes into that case's check, or just before the checks run.

The tests should pin down the same things as before. The exit status is 1, the main-program report carries the expected F-code and unit, and standard output is empty. The read-only listing keeps its old content, and the other two cases leave no listing at all. The listing comparisons elsewhere should produce byte-for-byte the same expected strings as today, so the shared constants must match the old literals exactly.